The per-head delta-rule attention kernel builds the whole sequence's closed form at once. Its scratch grows with the square of the padded sequence length, and forming the triangular matrix product costs roughly cubic time in that length. Long sequences therefore get slow and need large scratch buffers. I want the kernel's cost to grow linearly with sequence length and its scratch to stay at a fixed size. The outputs should still match the literal closed form up to float rounding, on every instruction set the kernel is compiled for and for any length, including lengths that are not multiples of 32.

Right now `k_delta_rule_head` pads l up to lp, a multiple of 32. It lays out lp x lp buffers for A, A^T and T, and reuses A's storage for P, so `k_scratch_floats` is 5·kD·lp + 3·lp·lp. T = A + strictly-lower(A A^T) + I is formed block by block, and each entry sums over m < min(i, j). That gives about l³/6 multiply-adds. U = T·V_B and the P products add more l² work on top. The triangle masks keep the constant down, but the growth in l is still cubic in time and quadratic in memory. That growth is the real problem.

Expanding the closed form per row removes it. With unit keys K, queries Q and VB = βv, row i of T·VB is VB_i + β_i K_iᵀ D_i, where D_i = Σ_{j<i}(W_j − K_j)VB_jᵀ and W_j = β_j C_j K_j with C_j = Σ_{m<j} K_m K_mᵀ. The output is then 0.1·fast·Qᵀ ΣK VBᵀ + 0.9·slow·Qᵀ ΣK Uᵀ. Every sum is a running 32 x 32 state.

A pure per-step recurrence would work, but it is all rank-1 updates and matrix–vector products, and the existing register tiles (kRB rows x 32 columns, micro_kernel) would sit idle. Instead I process chunks of kC = 32 steps. At each chunk start, four states S1, D, S3 and C carry everything from earlier chunks. Inside the chunk I build three 32 x 32 blocks. The first is G = strictly-lower(K Kᵀ), which gives E = β(KC + GK) − K. The second is M = strictly-lower(K Eᵀ), which gives U = VB + β(KD + M·VB). The third is P = lower-with-diagonal(Q Kᵀ). After the chunk, the states take the rank-32 updates Kᵀ VB, Eᵀ VB, Kᵀ U and Kᵀ K.

Since kC equals kD, every block reuses the same 32-wide column tiling, and I'll static_assert that. The existing micro kernel becomes an accumulating `micro_kernel_add` plus a zeroing wrapper, so the state terms add straight into the same accumulators. The masking helper shrinks to a single-block version that selects with a lane-index compare rather than writing elements one at a time. Scratch becomes a fixed 7·kC·kD + 2·kC² + 4·kD² + kC, and the length argument of `k_scratch_floats` goes unused. Callers that size scratch from l still need a look to confirm nothing assumes it grows with l.

Edge cases. For the last partial chunk, rows past n are zeroed in Q, K, K-transposed, VB and β. A zero key and zero β contribute nothing to any product or state, and only rows below n are written to out, with the global index c0 + i. On the first chunk the states are uninitialised, so I skip their terms and zero all four states before the first update; they are contiguous, so one memset covers them. After the last chunk the update is pointless and I break. With l == 0 the chunk loop never runs, which covers what the old early return did.

The strictly-lower products use kend = i0 + kRB − 1, and P uses i0 + kRB. That bound relies on the masked zeros above the diagonal, as before. The host header's description of the algorithm also needs rewording. It should say the result equals the closed form up to rounding but is computed chunk by chunk with running states.

The test against the literal form should cover lengths around chunk boundaries: 31, 32 and 33, plus 127, 128, 129 and 130, where several full chunks are followed by thirty-one, zero, one or two leftover rows. It should also include a long length such as 512, so that states carried across many chunks are checked for drift against the reference. The existing small lengths 1, 2, 3 and 8 cover the single partial-chunk path, where the first and last chunk are the same.